The browser can cut and copy files to the clipboard and drag them out to other programs, but it cannot take files back in. Paste does nothing, and dropping files from a file manager onto the thumbnail grid, the report list, the preview strip or a folder in the folder tree is ignored. Users expect to paste or drop files into the shown folder, or onto a tree folder, with progress shown and questions asked about name conflicts. A cut should be cleared once it has been pasted. Failures, and items that are not local files, should be reported. The view should list the folder again afterwards.

Right now the clipboard side of MainWindow only writes. CopySelectionToClipboard puts either the selected transfer list or, when the folder tree has focus, the current folder onto the clipboard. StartFileDrag sends files out and lists the folder again if the target moved them. Nothing reads file MIME data back, and no view accepts drops. I need one path that both paste and drop can use: TransferInto. It takes the paths, a destination folder, a TransferMode and the entries that were rejected as non-local. It runs TransferFiles with a TransferDialogs instance that owns the progress and conflict questions, puts TransferFailureText together with a "left out" list, and calls RefreshFolder when anything was created or vanished. It returns true only when the transfer succeeded and was not cancelled. PasteFiles needs that return value so it clears the clipboard only after a cut was fully done. Clearing after a partial move would lose the files that were not pasted.

Drops go through FileDropTarget::Install. The thumbnail grid, the report view and the filmstrip all resolve the drop to the current folder, or to an empty string in period mode, since there is no single folder then. The folder tree resolves the folder under the cursor through ItemFolderPath(indexAt(...)). It also gets a hover callback into the new FolderTree::SetDropTarget, which selects the hovered row without opening it; an empty path gives the selection back to the shown folder. The transfer itself runs through QTimer::singleShot(0, ...) rather than inside the drop handler. The source may be one of our own views that is still inside drag->exec. Running a modal transfer and a RefreshFolder while that drag is unwinding would pull the item list out from under it. I could instead do the transfer synchronously and guard StartFileDrag, but deferring is simpler and also serves external sources.

Also new is a folder watch on the shown folder, so changes made by other programs show up. Once it exists, every change the program makes itself has to be bracketed. Otherwise the watch fires on our own delete, rename or transfer and triggers a redundant or racing reload. So DeleteSelection, DeleteCurrentFolder and FinishRename each call SuspendFolderWatch before touching files and ArmFolderWatch afterwards, and TransferInto does the same around TransferFiles. The early returns need care. In DeleteCurrentFolder, when nothing vanished, I re-arm before returning. When the folder did vanish, OpenFolder on the parent arms it again anyway. In FinishRename, the failure branch re-arms before returning unless the rollback failed; that case falls through to RefreshFolder and the re-arm after it. Service actions get stop and start hooks as well.

While I am in here, the two hasFocus() checks change to m_folderTree->HasFocusFlag(). QWidget::hasFocus can be false while a modal dialog or a menu is up, even though the user meant the tree. The flag tracks what the tree last had.

Beyond this file, the header needs the declarations and the m_watch member. The constructor needs CreateFolderWatch, CreateRegions needs AcceptFileDrops after the tree exists, kCommandPaste has to be registered, and OpenFolder and SetBrowseMode have to arm the watch.

Tests should pin down several cases. Paste of a cut clears the clipboard only on full success. Paste is a no-op in period mode or with no folder open. Rejected non-local paths appear in the error text, with the "left out" wording both with and without other failures. A drop onto a tree row transfers into that row's folder, not the shown one. Every suspend, including the early-return paths in rename and folder delete, is matched by a re-arm.